Each FallingBoxes benchmark (RawBullet and PhysicsKit) currently knows only its own runner, so nothing ties a timed run to the implementation it is compared against. Each benchmark should also know its counterpart, so the two timings compare like with like.

Today BM_FallingBoxes is instantiated once per implementation with a single template argument: RunRawBullet for "FallingBoxes/RawBullet" and RunKit for "FallingBoxes/PhysicsKit". Both use manual time, three iterations and millisecond units, and an iteration is the mean step of one whole run. Because each instantiation sees only its own runner, the benchmark cannot involve the other implementation. It cannot cross-check that both simulate the same scene, and it cannot pair the runs.

I am giving the template a second parameter: the counterpart runner. The RawBullet entry becomes RunRawBullet, RunKit and the PhysicsKit entry becomes RunKit, RunRawBullet, so the measured runner always comes first. Names, manual timing, iteration count and units stay as they are. BM_FallingBoxes itself, earlier in this file, has to accept and use the extra runner. That use probably runs the counterpart outside the timed region, so it must not leak into the manual time. The sibling engine benchmark gets the same treatment. A test should pin that only the first runner's steps are reported.